In the file page, double-clicking a file in the list should open that file with whatever program the system associates with it. Users expect this from any file list, and having to leave the viewer to open an entry is awkward. A double-click should open exactly the row under the pointer. A double-click on empty space below the last row should do nothing. The behaviour also needs an automated check that runs without actually launching other programs.

The file page holds a list view (IDC_FILE_LIST) and a hint control that is hidden once the list is revealed. I need to confirm how double-clicks reach the page today. As far as I can tell, NM_DBLCLK from the list is not turned into an open action, so the user gets nothing. The fix is to handle NM_DBLCLK in the page's WM_NOTIFY, work out which row was hit, take that row's path, and pass it to the shell.

I work out the row from the click point, ptAction, with a list-view hit test instead of trusting iItem alone. That way a click on blank space below the rows resolves to no item, and no path is opened even if the notification still carries an index. If the hit test finds nothing, or finds an index outside the list, the handler does nothing. It returns 0 from WM_NOTIFY in every case, which is fine since the list ignores the return value for NM_DBLCLK. The point has to stay in the list's client coordinates.

For testing, the call into the shell goes behind a protected virtual hook, OpenWithShell(path), which the page's real implementation sends to the system. A test subclass overrides it to record paths instead of launching anything. This beats stubbing a global, and it keeps the page usable as a plain dialog.

The test also needs to reach the list and the hint and to force the list visible, so small accessors and a RevealList call may have to be added to the page if it lacks them. The test should show the page under a host dialog and check that the hint is hidden after revealing the list. It then adds two paths, reads the second row's label rectangle, and sends a synthetic NM_DBLCLK at a point inside it. It expects a return of 0 and exactly that one path recorded. A second click well below the last row, with iItem set to -1, must record nothing more.